The sync measurement counts every white video frame as its own flash. When the recorder repeats a frame to fill an empty slot right after a flash, the repeat shows up as a second flash, and the sound/picture offsets come out wrong. A repeated flash should count once, so the sync tests, including the new drifting-audio-clock case, measure true offsets.

Today `SyncMeasurement::measure` pushes a frame's time into `flashTimes` whenever `meanLuma(frame)` exceeds `kFlashLuma`. The writer fills slots a late frame left empty by repeating the frame before. So a flash followed by a missed frame becomes two consecutive white frames. The measurement then sees two flashes for one click, and the pairing of clicks to flashes goes off. This matters more now that the test runs with the box's audio clock 200 ppm off and the sound being steered, because that test needs clean offsets.

I keep a `previousWhite` flag across video frames and record a flash only on a dark-to-white transition, its first white frame. That is the true flash slot, since repeats come after it. A slower pattern could in principle make two real flashes back to back, but the pattern's flashes are presumably spaced far apart, so an edge detector is enough. Probably `frameTimes` should stay one entry per frame, repeats included, so the grid check is unchanged. The test should confirm one flash per click even when a frame right after a flash is repeated.